Loading boards with large copper pours is slow and uses too much memory. A pour can hold hundreds of thousands of vertices. Today each pour keeps every vertex twice at full width: once in its contour list and once in the path built for drawing. Each vertex is also read through the general attribute look-up, even though the vertex's position is usually its only attribute.

Pours should load faster and their contours should take less memory. Nothing read may be lost, and the drawn path and the hole handling must be the same as before.

PlaneSurface::readXML reads each polygon in two phases. First it builds a Contour with isHole and a std::vector<QPointF> of points, reading every vertex with readPointAttribute(v, "at", ...). Then it walks the finished contours to count path elements (points plus one per polygon), reserves the QPainterPath, and builds it. It compares the sign of signedArea2 against isHole and adds a contour in reverse when its winding does not match. So every vertex sits in memory as two doubles in the contour and again inside the path. Each one also goes through the attribute reader, which under an index scope builds an index per element. For one-attribute vertex elements that is pure overhead.

Points are parsed at single precision anyway. So I can store contours as packed floats in a small ContourPoints class that exposes size, empty and operator[] returning a QPointF, which halves the room with no loss. The path still needs full-width points, and signedArea2 wants a vector of QPointF. So I read one polygon at a time into a reused scratch vector, build its ContourPoints from that, push the contour, and feed the same scratch points to the area test and the path. The element count for reserve can no longer come from the finished contours. I'll do a cheap first pass over the XML that just counts polygons and vertices. Reading the XML twice fully would cost more than counting nodes.

For the vertex read, I'll look at the first attribute directly. If its name is "at", I parse it with parsePoint and default to (0,0) when it cannot be read. Otherwise I fall back to readPointAttribute. This needs parsePoint to be exported from the readers with the same float-then-widen behaviour as readPointAttribute, or the two paths would disagree. There is one subtlety: if an element somehow carried "at" twice, the attribute look-up would find the first, so taking the first attribute matches it. I must capture isHole before moving the contour into the vector, because the area test uses it afterwards. Any other code that iterates contour.points as a std::vector needs a look, since ContourPoints offers only indexed access.

Tests should cover a pour with a hole and an outline in both windings, and check that the path comes out the same. Points must read back identical to the float-parsed values. Contours with fewer than three points must still be stored but left out of the path. A vertex with "at" not first, or with no "at", must still give the reader's value or (0,0).